The file browser can only give the full path of the selected file. Callers that need the path of some other entry in the file list, by its index, have no way to get it. The three single-type filter options (BMP, GIF, JPG) each repeat the same pattern-and-Close-button logic word for word. Each file-list entry should be reachable by index, and the filter options should share that logic.

Today selectedFilePath builds the path from Dir1's path, a "/" unless File1's path already ends in one, and File1->FileName(). That works only for the current selection. To reach any entry, I replace it with filePath(int index), which uses File1->List(index) in place of FileName(). I keep selectedFilePath as an inline call that passes File1->ListIndex(), so existing callers compile unchanged and still get the selected file's path. Whether List(index) matches FileName() for the selected row, and what List returns for an out-of-range index such as -1, both need checking. The header comment says the name is empty outside the list, so the path ends at the separator in that case.

OptionBMP_Click, OptionGIF_Click and OptionJPG_Click each call setPattern and then disable CmdClose when FormMain exists, its SplashTime is over 14, and File1 has no selection. I move that block into a private setOneTypePattern(pattern) and have each handler pass its own pattern. I leave OptionAll_Click alone. Tests should pin two things. First, filePath for a few indices, both with and without a trailing slash. Second, that choosing each single-type option after the splash period, with nothing selected, still disables Close, and that it does not do so while SplashTime is 14 or less.